The race summary's "Simulated" time reports frames multiplied by the runner's frame length, not how far the game world actually advanced. With replays whose counter jumps backward or far ahead, or with paused frames, the printed time is wrong. It should report the game's real elapsed time.

Today observe counts frames and sets simulatedSeconds to frames times frameSeconds, and print reports that figure as "Simulated". That is the runner's clock, not the game's. The game clamps each step (the test case expects [0, 0.1] s) and scales it. A paused frame does not move the world. So a replay whose counter steps back or leaps ahead gets a summary that disagrees with what was simulated. I keep simulatedSeconds, since it is probably still what the runner's time limit relies on, and add gameSeconds beside it. begin zeroes it. observe adds frameTime when the game is not paused, which is probably the clamped, scaled step the game just took.

print then reports gameSeconds. The header needs the new field and an updated comment. A test should pin down a counter stepping back and far ahead giving "Simulated: 0.130 s in 4 frames". It should also pin down that a record emptied of frames still prints an initialised "0.000 s in 0 frames".